When a second window is opened on a program folder that another Ristova process is already running, it sets itself up as if it owned the folder. It prepares its own runs and journal over the same controllers and has no view of the runs actually in progress.

Such a window should attach to the running process and show its runs. If that process goes away, the operator should be able to take the folder over, but only once the folder's lock is free. Two more things are wanted. Saving a controller that is running should say in the status bar that the change applies at the next start. The local API should start with the run page, and any part that fails to start should be reported in the status bar rather than in a message box.

Today the constructor always builds the run page, `monitor_`, over `core_.GetSite()`. The setup page's port-holder callback also asks that same site. `FormCreate` runs its numbered steps in a fixed order: it calls `core_.SetLocations()`, loads settings, fills the controller list and plan editor, calls `core_.PrepareRun` with `monitor_`, and starts the broker link through `StartRemote`. Nothing in this path knows that another process may already hold the folder. Every window therefore becomes a second engine.

The options will carry `attach` and a `takeLock` callback that the caller supplies. When `attach` is set, I build an attached site that talks to the other process's API and give it to `monitor_` as its site view. This is why `RunPage` has to hold a `SiteView` by pointer rather than a `Site` by reference. It must also be able to switch sites later through `UseSite`. `attached_` is declared before `monitor_`, so it already exists when the initializer picks which site to pass. Without the API build, `attached_` is a null pointer to `run::SiteView`, so the same expressions compile and behave as an unattached window.

`FormCreate` splits at the run side. I move `PrepareRun`, `StartRemote` and the new API start-up into `RunHere`, because a takeover must run exactly that sequence later. The guard-wrapping lambda is needed in both places, so it becomes the free `RunStep` helper. When attached, only the locations are set (`SetLocationsOnly`), because the engine writes its own journal. The window then connects to the socket under `ctx_.sAppPath`, fills the device list and shows in panel 3 whether it is attached or the engine is already gone. `Journal()` is null in that state, so the history page needs `JournalFile()`, which points at the file whichever process writes it. `FillRunDeviceList` must tolerate an empty run list now, since an attached site may report none.

`TakeOver` returns true at once when the window is not attached. If there is no `takeLock`, or it fails because the lock is still held, panel 3 shows the refusal and the call returns false. Otherwise it shuts the attached site down and marks `tookOver_`, so `Attached()` turns false. It then sets full locations, switches `monitor_` to the core site and calls `RunHere`. The gone callback only forwards to `onEngineGone_`. The window asks its question from there. Which thread that callback arrives on still needs a look, and it is probably worth posting to the main thread.

In `RunHere`, the API start-up returns a list of problems rather than throwing. The run and stop buttons are wired to `monitor_.btnRunClick` and `btnStopClick`, so the API's run and stop behave like the page's buttons. Any problems are joined and shown in panel 3. Only the broker keeps raising an `OperatorError`. Saving in setup now looks the file name up on the run page's current site. If that controller's run is `Running()`, panel 3 shows `kSavedWhileRunning`. This works the same whether the site is attached or local.

Tests should pin several behaviours down. An attached `FormCreate` must not prepare runs or open a journal, and panel 3 must show attached or engine gone. `TakeOver` must return false with the refusal text when `takeLock` is missing or fails, and must leave the window attached. A successful takeover must leave `Attached()` false and `Journal()` non-null. API start-up problems must appear in panel 3 without an exception. Saving a running controller must show the note, and saving an idle one must not.